Autosaving the recovery copy makes the editor stall: the whole document is serialised to text on the editing thread before the background writer gets it, so large documents pause on every recovery save. I want that serialising done on the writer's thread instead. The copy on disk must still be the document exactly as it stood when the save was triggered, even if editing continues meanwhile.

Today `myRecoveryWriter::Write` takes a finished `std::string`. The caller has already paid for `SaveToString` on its own thread, and the worker in `Run` only hands `snapshot.bytes` to `WriteNow` for the atomic write. To move that cost, I'll have `Snapshot` carry a `std::function<std::string()>` and let `WriteNow` call it on the worker. The caller then only takes a cheap deep copy of the tree (the new `ivXML::Snapshot`, which must not share the parser's name dictionary) and hands over a lambda that owns it. I'll keep the string overload as a thin wrapper. Since `std::function` needs a copyable callable, the string goes into a `shared_ptr` and is moved out when the producer runs.

After `WriteNow` I'll clear `produce` in `Run`, so the copied tree is freed on the worker rather than later on the caller's thread. A pending producer replaced by a newer `Write` is still destroyed inside `Write`, under the lock. A producer that yields an empty string now skips the write entirely, leaving any previous copy untouched. The test should take a snapshot, modify the tree, queue the producer, drop the caller's reference, then `Flush`. The file must equal the pre-edit serialisation, and the live tree must differ from it.